Today a user can keep only the song playing now, together with the one just before it. A good song noticed a little late in the history, a few titles back, is lost even though the buffer still holds its audio. Users want to keep any song from the history by its title while it is still buffered. When a song cannot be kept, they want a plain reason. They also want the Record Songs choice set for any station, not just the one playing.

Right now SongsController::keepThisSong only forwards to the recorder's keepThisSong when something is playing. The per-station "Record/" setting is read inline in stationPlaying and never written for a station other than the current one. The recorder is gaining titleHeld and keepTitle, which tell whether a title is playing, keepable from the buffer, saved already, not a song, or gone. The controller has to turn that into something the UI can act on, so I add whyNotKeep(station, title). It returns an empty string when keeping is possible and a short sentence otherwise. An empty title gets its own message, and so does a station other than the one playing, because the buffer only ever holds the current stream. keepTitle then runs that check before handing the title to the recorder. That way the UI and the action agree, and I don't have to duplicate the rules.

In the switch, Keepable and Playing give the empty result. Gone falls through to a "buffer no longer holds" message after the switch, so every value other than Keepable and Playing ends up with some text. For the setting I split out recordSongsFor(station) and setRecordSongsFor(station, on). If the station is the one playing, the setter goes through setRecordSongs so the recorder changes right away. Otherwise it only saves the "1"/"0" value. stationPlaying reuses recordSongsFor instead of repeating the key.

Tests should cover each whyNotKeep message: empty title, a different station, nothing playing, saved, not a song, and gone. They should check that keepTitle refuses whenever whyNotKeep gives a reason. Also worth checking: setRecordSongsFor on a non-playing station is what recordSongsFor later reads back, and stationPlaying picks that value up.